Every page layout pass of the sheet music rebuilds every column's print key. It does this even when nothing has changed since the last pass, so repeated layouts after an edit cost time in proportion to the measure count. Passes that follow a settled state should reuse the columns they already read. Any change made outside an edit, such as notes, keys, lyrics, a part's scale or a different text measurer, must still show in the next pass.

In pageCount, each pass sizes next.columns to the measure count and calls columnPrint(i) for every measure. It compares each result with last.columns to narrow firstChanged and lastChanged. Nothing tells the code that the score has not moved since the previous pass, so a long score pays for all those keys on every layout. The score can probably report a settled epoch, bumped when columns settle. The document settles them at the end of an edit, and in settleLayouts when no edit is open. I record that epoch on next as columnsEpoch. When the pass is comparable, the epoch is nonzero, it equals last.columnsEpoch, and the column count is unchanged, I copy last.columns and skip the loop. firstChanged and lastChanged then keep their comparable defaults.

I could cache per column instead, but the sheet cannot tell which column a change outside an edit touched. An epoch taken from settling is coarse and correct. Zero means never settled, so it never matches. The test should count MnScore::columnKeyCount over repeated passes and expect no growth. After each kind of outside change, the pages should match a fresh copy's pages and differ from the settled ones.